The script-player tests carry avoidable clutter. The shared "any timer" header is a C string, so every script that appends it has to wrap it in std::string or copy it into a local `timer` first. The instruction tests keep their own fixture just to reach instances by index. Sample triggering also has a separate test that replays much of what the instruction-order test already sets up. I want these tests to read as plain script text with no conversions or duplicate helpers, and sample triggering covered inside the main instruction-order test. Coverage, including the BASS failure check, must stay the same.

Today the test helper header declares kTimer as an inline constexpr const char*. That is why ScriptLoadTest writes std::string(kTimer) when it appends the timer to a Construct line. BadScriptsStopTheLoadWithTheirMessage copies it into a local `timer` so that the + concatenations work. The InstructionTest fixture does the same again with a `timer` member. It also defines its own instance(i) helper, which only dereferences player->instances().at(i). None of these wrappers tests anything; they are only noise.

I'll drop the shared constant and define kTimer in this file as a const std::string holding the same "Timer 100:0:0 120 1.0\n". Then every use becomes a plain + kTimer, and the local `timer` goes away. I could keep it in the header as a std::string instead, but only this file appears to use it. That still needs a quick check across the other test files before I remove it from the header. The instance helper goes onto ScriptFolder in the shared header. With it there, InstructionTest can simply be an alias of test::ScriptPlayerTest, like ScriptLoadTest, and the one-member fixture class disappears.

The larger change is folding SampleTriggeringRunsFromBeginToEndAndNeedsAModule into InstructionsPlayInListOrderOnceTheirTimeHasCome. That test builds a script with a Clearer, a SampleMessageBegin with Enabled = true, a Begin at 0:1:0 and a SampleMessageEnd at 0:2:0. The instruction-order test already has those times, so I add a third Clearer c and slot its three instructions into the matching moments. This shifts indices. c becomes instance(2), and the late Construct Clearer d becomes instance(3), so the NotConstructed check moves to index 3. After executing at 255, the next instruction index becomes 7 instead of 5. The instructions before it are the three Constructs, Timer, Begin a, SampleMessageBegin b and SampleMessageBegin c. I'll pull the shared trace prefix into a `begun` string so both trace expectations stay readable.

There are edge cases to watch. After time 0, c must be sample-triggering but not enabled, because the block waits for a trigger even though it sets Enabled = true. Begin c at 0:1:0 should trace as "Set c" between "Set a" and the re-executed Construct. After 512, SampleMessageEnd c must have turned off both sampleTriggering and enabled. The trace shows no line for SampleMessageEnd, matching the old separate test, whose trace ended at "Set c". The replay of instructions()[0] still only touches a, so c's state is unaffected by it.

The BASS check, where SampleMessageBegin with SampleNumber = 3, 7 fails because BASS_Init was never called, has no ordering relation. It simply continues in the merged test as a second play(), now using kTimer. The comment on the test grows to say that sample triggering runs from SampleMessageBegin to SampleMessageEnd, which hides.

The merged test must pin down several things. Script order is kept within one timestamp, now three instructions at 0:1:0. Begin resets rows shown. Replaying Construct hides again. Destruct leaves the instance destructed and hidden, and EndAll hides everything while keeping b's sample triggering. The merged test must also check c's trigger lifecycle and the full trace. The string assertions in BadScriptsStopTheLoadWithTheirMessage keep the same expected messages and only switch to kTimer.